A reg-style command currently fails with "unexpected argument … (one value name only)" when /v or /ve is given more than once. Repeating an option should follow the same last-one-wins rule as every other option, so scripts that append a value name still work.

Right now ParseArgs accepts /v or /ve only while a->hasName is false. A second /v or /ve then falls into the final else branch. That branch has a special message for these names, "(one value name only)". Every other option, such as the data option that sets a->hasData, simply overwrites its field when it is repeated. So value naming is the odd one out. The hasName guard is the cause, and dropping it lets the last /v NAME or /ve stand.

I could keep the error and just reword it. But being consistent with the other options is the point, so I'm removing the guard. That leaves the special case in the error message with nothing to reach it, so it collapses to the plain "command takes no X" form. One edge case is "/v foo /ve", which should end up with the default value. That holds as long as /ve arrives with an empty value, which probably needs a check in CommandLine. Tests should cover /v a /v b giving b, and /v a /ve giving an empty name with hasName set.